The renderer benchmarks measure two things only: shading-point throughput per lock and per-material noise on the default sheet. Neither tells us how many rays a frame traces or what a sheet render costs in CPU time. With the tracer's direct-light sampling being reworked, that gap makes it hard to judge whether noise improvements are paid for in rays or time. The sheet benchmark also renders every type with bare construction defaults, not the looks the sheet actually shows. The benchmarks should report ray counts and CPU cost, and the sheet noise should be measured both in the curated looks and in the registered defaults.

Right now BM_RenderLock builds an Instance from just the library and the type name, renders a 128x128 lock at 2 samples per pixel on one thread, and turns shadingPoints and shadowPoints from each FrameResult into per-CPU-second counters. BM_SheetNoise goes through harness::enumerateTypes, builds each Instance with no parameter sets, renders the sheet twice with seeds 1 and 2, and reports only a noise value per material. It keeps no record of CPU time and has no concept of rays.

The change to direct lighting is the main reason for this. Every light and the environment are still evaluated, but shadow rays now go only to the strongest two plus one picked by contribution where the camera meets hair, and only to one deeper in. Shading points no longer stand for work, because the whole point of the change is to trace fewer rays per point. So FrameResult needs a rays count. My plan is to count in Tracer::intersect, which therefore stops being const, and also in shadow just ahead of rtcOccluded1, and then sum over threads the same way the other counters are summed. That summing still needs checking in the render code. In BM_RenderLock I will report rays per CPU-second and also rays_per_sample, computed as rays divided by iterations times 128*128*2. That quotient includes the lock's background, where a camera sample costs one ray and no more, and the header comment has to state that.

For the sheet I want cpu_s, the CPU time of one render summed over its threads. Each iteration renders twice, so I halve the total. That is only correct because the benchmark is pinned to Iterations(1). I will also report rays_per_sample over 2 × width × height × spp. Wall time would be worth less than this, since o.threads is 0 there and wall time would vary with the machine's core count.

The other gap concerns what gets rendered. A sheet of bare defaults is not what users look at. I will take the list of types and their parameter sets from harness/presets.h: sheetTypes supplies the order and the names, registeredDefaults supplies each type's registered parameters, and sheetLook, when present, is appended on top. I considered making curated the only variant, but then noise could not be compared against the neutral defaults, and some types may have no look at all. A null sheetLook has to fall back cleanly to the defaults alone. So I will register two captures, curated and defaults. BM_RenderLock moves to registered defaults as well, so that it matches the defaults variant of the sheet and not whatever constructor defaults happen to be.

There are edge cases to handle. Names currently come from d->getName() while iterating enumerateTypes. Once they come from sheetTypes, the noise_ counter keys depend on that list, and it has to stay in the same order as row, which is built in the same loop, so that is fine. It is also unclear whether sheetTypes covers every enumerated type. If it leaves some out, the sheet shrinks, and I have to be aware of that. The rays counter has to include the shadow rays that pass through transparent strands. That still holds with a single rtcOccluded1 call per shadow query, whatever the filter does.

A test should pin down the ray accounting. On a lock with no hair, rays per sample ought to be exactly one. With hair present, the count has to be at least the camera samples plus one shadow ray for each traced light pick. Tests should also check that the curated and defaults sheets really differ wherever a look exists, and that the counters are finite for every type.